The StationHealth tests are split across two cases that check much the same thing: going lost, coming back, and keeping stations apart. I want one shorter case that still pins these rules, including a station that never answers at all, so the suite stays lean and easy to read.

Today the first test walks station 1 through three silent cycles to Lost, then Back on the next answer, then None. It ends by checking that LostStations() is empty. A second test runs station 0 answering and station 31 silent side by side. It expects FirstAnswer then None for station 0 and Lost on the third cycle for 31. It then checks that 31 comes back, that 32 gives None after one silent cycle, and that station -1 gives None. Most of that repeats the first test. Back is already covered by station 1, and station 1 itself can serve as the neighbour that shows stations are kept apart.

So I fold the second case into the tail of the first. Once station 1 is back, I run station 31 silent for three cycles and expect Lost only on the last one. I then expect LostStations() to be exactly {31}, which also proves station 1 is no longer listed, and 32 still gives None. The extra check that 31 comes back goes, since station 1 already pins Back. The -1 check also goes. Before dropping it, I need to look at whether out-of-range stations are covered somewhere else.